The network-preparation test for large networks still loads its benchmark grid through the Graph class's own problem-file reading, while the other tests, benchmarks and tools now load networks through the shared format-aware reader. Move it onto the common reader so every caller parses the same way.

Right now LargeNetworksReduce builds an empty Graph and a terminals vector, then calls grid.readProblemFile on the grid100x100-q1e-3 benchmark file before handing both to prepareNetwork. The rest of the suite and the benchmarks are switching to readNetwork from tarnwick/NetworkFormats.h. That call takes a path and InputOptions and returns a NetworkInput carrying graph and terminals. Leaving this one test on the Graph member keeps a second reading path alive. It may also block retiring that member later, though I'd need to check what else still calls it.

So I include NetworkFormats.h, read into a const NetworkInput with default InputOptions(), and pass grid.graph and grid.terminals to prepareNetwork. The expectations stay as they are: exactly 2 series reductions from the two terminal-free corners, and a nodeCount of 9998. They are what pins down that the new reader yields the same graph and terminals for the default format. If the defaults picked a different format or terminal convention, those counts would move.